The colour-map fuzz target is slow. It accepts palettes of up to 65536 colours and reads every input twice, once in pieces and once with a large read size. The result is long, costly runs that teach the fuzzer little. Each execution should be cheap and small. The same target also replays the corpus and regression inputs in the normal builds, natively and under Wine, so the speed matters there too.

Right now kMaxFuzzColors is 1 << 16. Every input whose expected palette stays under that limit goes to the reader twice, because a loop over readSize runs once with piece and again with a fixed 65536. Each colour costs three exact products when we check it, so a palette near the limit makes every run expensive. The fuzzer gets more from many short executions than from a few long runs of colours. I want to drop the limit to 4096. That keeps real palettes reachable while capping the cost per input. The TooLarge early return already filters anything over the limit, so nothing else has to change for the bound.

The second read at 65536 mostly duplicates the piecewise pass. TPiecewiseInput with the fuzzer-chosen piece already exercises the chunk boundaries, so I'll collapse the loop into a single scoped block that reads with piece only. The sentinel setup and the result checks stay the same. The header comment should say why the limit is low on purpose, and that FuzzReplay.cpp replays the corpus with this function. Existing regression inputs that are bigger than 4096 colours will now return early, which probably deserves a look.